When a report is printed in two parts, the second part brings up the print dialog again, and if the first went to a PDF the second can end up overwriting it. The second part should go wherever the first went, with no second dialog. A PDF output must never be overwritten.

Today DialogPrintService only offers print() and printDocument(). Each call builds a fresh QPrinter and runs prepare(), which shows the printer dialog or asks for a PDF path. So a report that is printed as two jobs asks the user twice. Nothing records where the first confirmed job went. I will add printFollowing() to the PrintService interface. On the dialog service, print() will remember the confirmed Target, the printer name and the output file. A cancel will reset that memory, so a later following part asks again as print() does. If the first job went to a file, the following part goes to a sibling file with " (2)" or " (3)" inserted before the extension, counted up per part. I will use completeBaseName so that names with dots keep all but the last suffix. A name with no suffix gets only the counter appended. Otherwise I reuse the printer name.

Every other PrintService implementation, such as test doubles, will need the new override. Tests should cover the printer and PDF cases for the following part, including how many dialogs appear and that both files are non-empty. They should also check that a cancelled first print makes the following part ask again. The path helper needs cases for a normal suffix, dots in the name, and no suffix.